When `info` lists the names of a glossary whose names are stored in code page 936, they come out garbled. The tool should convert them and print them as readable UTF-8 like every other name, and a test should guard this.

The `info` command prints each shelf level with its value and its names in brackets, such as `[1] "Crafts"`. The fixture G probably has a second name stored in code page 936, and today it probably reaches the output as raw bytes or in a broken form. That is unreadable on a UTF-8 terminal, and the test substring checks can't match it. The need is to decode names by their code page before printing. Simply passing bytes through won't work once a name isn't ASCII or Latin.

The decoding itself lives outside this test file. I still need to check how the name's language or code page is found and which converter is used. Here I add a `CommandCase` next to the existing `info` cases. It asserts that the output contains `[2] "` followed by the exact UTF-8 bytes for 装订小词典, with exit code 0. I write the expected bytes as explicit hex escapes so the source file's own encoding can't affect the match. A short comment gives the readable text.